The subset-construction state table keeps only each state's closed node list, and not the moves its closure computed. Later stages, such as looking ahead at the targets of the next state to process, have to rebuild those moves from the graph. The table should keep each state's moves as well, so they can be read back per state.

At present NfaSetTable::add records each state's hash, its offset into pool, its node count and its distinct value. It then appends the closure's nodes to pool and inserts the state into the open-addressing slots. The closure also carries a moves vector, and add discards it. I want the builder to read a state's moves later, for example to prefetch the targets of state + 1 while the current state is worked on. So the table has to keep those moves. I store them in a second flat vector, movePool, parallel to pool, and give State a firstMove offset and a moveCount. I use a separate pool instead of interleaving moves with the node numbers because the two have different element types, and find compares node lists only.

The header needs the new fields, the movePool member, and movesBegin/movesEnd accessors that mirror nodesBegin/nodesEnd. Hashing and lookup stay as they are. A closure with no moves gives an empty range, and empty ranges should be valid. A test should check that each state returns exactly its own moves, in order, after the slots have grown.